The Norvane Qt sources follow mixed brace and indent conventions. Some have opening braces on the same line and flush access specifiers, while others differ. The code should be brought to one consistent layout across headers and sources so reviews stop drowning in style noise. Behaviour must not change.

The CommandPanel header puts the opening brace of namespace Norvane and of the class on the same line. It writes public: and private: flush with the class keyword and pads the trailing comment on frames_ with two spaces. The matching source and the other widget files (MaterialInspector, SlotView, SceneView, HostWindow) mix the same habits. They use same-line braces on loops and ifs, initializer lists joined to the constructor line, and unpadded braced lists. I am reformatting them all together to one style: braces on their own line for namespaces, classes and control blocks, access specifiers indented two spaces, a single space before trailing comments, and constructor initializers broken after the colon.

This is whitespace only. No declaration, member or order changes, so the header keeps the same members: list_, close_, pagesLayout_, rollups_, utilities_, frames_, open_ and openIndex_. I want every file reshaped in one pass so nothing is left half-converted. No new test is needed beyond the existing build and suite still passing unchanged.